The up-down control reads the number from its buddy edit differently from how the beats field reads the same kind of text, so the two can disagree on what is typed. The control should read the buddy's text exactly as the beats field does.

Today UpDownCtrl::Position converts the buddy's text to a std::string. It asks HasLeadingNumber whether a number starts the text and, if so, clamps AtoiSaturated of it into m_minimum..m_maximum. Otherwise it falls back to m_position. Both helpers come from ui/text_number.h, while the beats field goes through AtoiPrefix from store/stored_settings.h. That makes two parsers for one kind of input, and their rules for blanks, signs and large values can drift apart. I keep the structure and switch the conversion to AtoiPrefix. I state the acceptance rule here in the control: trim the text, allow one optional '+' or '-', and require an ASCII digit right after it. I still need to check that AtoiPrefix treats overflow the way the clamp expects, and whether anything else still uses the ui/text_number.h helpers.

The edge cases are empty or all-blank text, a lone sign, a sign followed by a non-digit, and leading letters. Each of these should leave the last position unchanged. Tests should pin down " 7", "+3", "-2", "-", "x5", "12abc" and a value past m_maximum. Each should give the same number the beats field would accept, clamped to the range.